Opening the reader for an update can race with rediscovery on another thread. The root path, the bus/device numbers and the product index are read in separate calls, so they can come from two different matches. Each open should use one consistent match. The facade should also not be copyable.

Right now lm_update::open_dev takes the root from get_usb_path_result, then the bus and device from get_dev_number_result, then calls open_lumora_dev with them. get_lumora_buffer_size then reads get_iproduct as a fourth, separate step. Each getter takes the discovery lock on its own. If the worker thread rediscovers between these calls, I could open one device's node and size its buffer from another device's product index. There is a second case: the root can be cleared while the old match stays. I want one discovery call that builds the full node path and reads iProduct under a single lock. It returns -1 when either the root or the match is missing. The transfer side then needs an open_node that takes that full path.

I am adding a private open_matched helper with an optional iproduct out-parameter. open_dev calls it with null, and the buffer-size path takes the index from the same read. Because lm_update owns m_pDis and m_pTrans as raw pointers, I am deleting copy construction and copy assignment. Static asserts in the tests will pin that down. The discovery tests should check the built node path, the returned index, and the -1 result once the root is gone.